Saving a PDF page by page always replaces whatever file sits at the destination. That includes a file another program created while the pages were still being written, so someone else's file can be overwritten without warning. Callers need a way to ask that an existing file be kept, with a clear "already exists" answer instead. A full disk or quota should also be reported as its own error, separate from a generic I/O error, because it is something the user can fix.

Today kestro_pdf_write_stream writes into an exclusively created temporary file beside the destination and then puts it in place, so an existing destination is always replaced. Every failure during writing, whether the disk is full or anything else, comes back as KESTRO_STATUS_IO_ERROR. I am declaring a sibling, kestro_pdf_write_stream_to, that takes a kestro_pdf_replace choice. I am not changing the existing signature because current callers depend on it. With KESTRO_PDF_KEEP_EXISTING the check has to happen at the final step, when the finished file is put in place, and not when writing starts. Otherwise a file that appears mid-write still gets overwritten. In that case the call answers KESTRO_STATUS_EXISTS and removes its own new file. The header comment also promises that the file and its folder are flushed to disk before the call returns.

On the writer side, the errno of a failed call should be kept so that ENOSPC or EDQUOT can become KESTRO_STATUS_DISK_FULL and EEXIST can become EXISTS. Temporary names move into the folder under a short ".tolvane-<pid>-<n>.tmp" pattern, so destinations with long names still leave room for the temporary file, and the existing temporary-name test has to follow that change. A new test should create the destination from inside the acquire callback. It should check that keeping returns EXISTS and leaves the other program's contents alone, that replacing still succeeds, and that no temporary file is left behind in any case. The status texts for the new codes probably need to be added as well.